A file script can only be read from a path on disk. Callers that already have the script's text in memory must write it to a file first. Loading from a byte buffer is wanted, with the same results and the same empty-on-failure behaviour as loading from a file.

Today CFileScript::Load clears m_entries and asks a CScriptBase to load the path, returning 0 if that fails. It then reads COMMENT, DISPLAY and every FILE tag into entries. All of that tag handling sits inside Load, so the only way in is a file. I plan to move the tag reading into a private helper that takes an already-filled CScriptBase. Load keeps its path step. A new in-memory entry point fills the script through CScriptBase::Copy and calls the same helper. Sharing one helper keeps the two paths from drifting apart, which copying the parsing would risk. The header needs the new public method and the private helper. In the same spirit, CSkinData::LoadSkin is being split so an already-parsed skin can be used directly.

Both entry points clear m_entries before trying anything, so a failed load leaves the script empty. The new test extends the existing reading-rules test. Loading a one-FILE string should give GetSize() of 1, and loading a null pointer with size 0 should return 0 and leave GetSize() at 0. That relies on Copy failing for no bytes, which I still need to confirm in CScriptBase.